The exam screen's statistics panel ignores the configured rule for when an exam's poor results must be shown to the head of school. It should follow the current setting, and it should update right away when the setting changes, the way it already does for average decimals.

Today ExamView stores the average decimals. It reads them at construction and passes them to stats_.update. ExamScreen holds a Subscription that calls setAverageDecimals whenever that service changes. The poor-results rule never reaches the view, so the stats panel cannot say whether the exam has too many results worse than "ausreichend". The report builder and GradebookView are gaining the rule too, so the exam screen is the remaining piece.

I'll copy the decimals pattern. The header gets a poorResultsRule_ member, defaulted to domain::defaultPoorResultsRule, and a setPoorResultsRule setter. ExamScreen gets a third app::Subscription that calls this setter. The constructor reads the rule from services, just as it reads decimals. Every stats_.update call passes the rule. The StatsPanel::update signature then has to accept it, which I still need to check and adjust. A test should check that changing the rule redraws the panel, and that the off setting shows no warning.